The line-source fuzzer only ever exercises the scan the processor picks as fastest. It always reads with the reader's default chunking, and it writes each input to a temp file it manages by hand. That leaves the other vector scans, the portable scan, and the multi-chunk, multi-thread reading paths unfuzzed on any given machine. A bug there would go unnoticed until a user on different hardware hit it. I want the fuzzer to cover every line-end scan the processor supports and a range of chunk sizes and thread counts, all chosen from the fuzz input. The checks against a plain reading should stay the same.

Today LLVMFuzzerTestOneInput writes the whole input to a per-process path built from temp_directory_path and getpid, then reads it twice with BlockLineReader, once without and once with the Ctrl+Z stop. It compares the lines, the index and the window against PlainLines. The line-end code always runs BestScan, a cached pick of the first available scan, so the fuzzer never reaches the others. The reader is also built without a plan, so the one-to-four-block chunking and the two-thread reading aren't driven by the input at all.

I'll spend the first input byte as a control byte. First I make scan choice overridable: the line-ends code gets a relaxed atomic that holds the chosen scan plus one (0 meaning "best"), plus UseLineEndScan to set it. The fuzzer takes AvailableLineEndScans once in a static and picks by data[0] modulo its size. It builds a ReadingPlan of 1 + (data[0] >> 2) % 4 blocks and 1 + (data[0] >> 4) % 2 threads, and the text is the remaining bytes. These fields overlap the scan index bits somewhat, but across many inputs every combination still comes up. An empty input now has no control byte, so I return early. I'll move the file writing into a shared fuzzing InputFile helper so the other fuzzers can use it too, and drop the filesystem, fstream and unistd includes here.

A global override beats threading a scan parameter through BlockLineReader, because it leaves the production signatures untouched and also covers CountControlBytes and FindCountingControls. The catch is that a unit test using it has to reset the override with std::nullopt afterwards. That test should force each scan in turn over several blocks of text, with CR LF pairs straddling the 64-byte steps and the block boundaries, plus lone CRs and LFs. It should expect the same cut as the plain reading every time.